The timeline window passes bare integers to the platform layer for cursor shapes and the window show state. It defines its own private cursor numbers that must silently match the platform's switch. A mismatch would show the wrong cursor with no compiler complaint. Callers should name these values through the platform's shared vocabulary, not by magic numbers.

Right now TimelineWindow::Create calls ShowPlatformWindow with a literal 1. MouseMove uses two file-local constants, kArrowCursor = 1 and kResizeCursor = 9, and only the platform's CursorKind switch gives them meaning. In the Qt cursor table 1 is the arrow and 9 is the horizontal size cursor, so the behaviour is correct today. That correctness is an accident of keeping two lists in step. The platform interface is moving from int to a CursorKind type for SetCursorKind and CurrentCursorKind, and to a WindowShowMode type for ShowPlatformWindow. Once those are real types, bare ints probably won't convert implicitly, and the local constants become both redundant and wrong-typed.

So I drop the local pair and use the platform's kCursorArrow and kCursorSizeHorizontal. I pass kWindowShown where the literal 1 was. I could keep local aliases defined from the shared names, but that only adds a second place to look. Behaviour must not change. A test should still see the arrow when HitKey returns kNoKey, the horizontal size cursor when hit > 0, and no cursor change when hit is otherwise. The preview and main windows need the same treatment, and the headless platform should still record kCursorArrow by default.